Every numerical tool here, from derivatives, tangents and curvature to the integration methods, Romberg, arc length, min/max search and Newton, takes the term as text and evaluates it point by point. Drawing a family of curves with derived modes, or looping over family values, therefore keeps re-handling the same term text for thousands of samples. I want these computations to work on a term that is prepared once and reused across calls and across family values. The results, the ok flag and the error text must be exactly the same as when the text is passed in, and callers passing text must keep working.

Right now every routine in this file takes `const std::string& term`. The point evaluations go through `Wert`, `Tangente_Kurve_berechnen`'s `kurve` lambda and `Min_Max_Stelle`, and all of them call `Term_auswerten(term, x, t)`. The text travels through every stencil, every quadrature node and every Newton step. A single integral or a curve drawn in a derived mode therefore calls the text evaluator many times on the same string. A family of seven members does all of that seven times.

There is already a compiled term type, `TTerm`, with `Wert(x, t)`. The drawing loop in `TKurvenlauf` is moving to hold a `TTerm` by value and call `term_.Wert` or `term_.Auswerten`. It still calls `Kruemmung_berechnen(term_, ...)` and the other derived modes with that member, so those routines must accept a `TTerm` directly. Otherwise the loop would need the text back, and each derived sample would pay the full cost again.

My plan is to make the `TTerm&` form the real implementation. `Wert` becomes `y = term.Wert(x, t); return !Fehler;`. `Ableitung`, `Punktsumme` and the `TGauss_Kronrod` member switch to `TTerm&`, and so does every public routine. The curve lambda and `Min_Max_Stelle` call `term.Wert` as well. The text API stays, as thin overloads at the end of the file that build `TTerm f(term)` and forward. `Tangente_Kurve_berechnen` builds two terms for x and y. So the text callers compile the term once per call, which is already better than today.

I could instead keep only the string versions and cache compiled terms inside them by text. That hides state, raises invalidation questions, and still makes the drawing code pass strings around. Templating every routine over the term kind would bloat the header and spread the implementation across it. Two overload sets with one body are simpler. I take a non-const `TTerm&` because `Wert` is probably not const; it likely keeps evaluation scratch. That also means one `TTerm` should not be shared across threads, which still needs a look if anything runs in parallel.

Edge cases. Errors still travel through the global `Fehler`, so checking `!Fehler` after `term.Wert` must mean the same thing as after `Term_auswerten`. Whether `Fehlertext` is set identically when construction of a `TTerm` fails needs a look, for example for a syntax error like "x+" or an undefined point like ln(x-1) below 1. The family value must really reach the compiled term as t on every call. A compiled term must not fix t at construction. Reversed integration bounds, as in Gauss-Kronrod from 2 to 0.1, are handled by `Grenzen_ordnen` unchanged. The header needs declarations for the new overloads, and the test file needs to include the parser header for `TTerm`.

For tests, I want two pins. First, one `TTerm` reused across several t values gives the right Gauss-Kronrod integral (9t for t·x² on 0 to 3), f′ (2t at x=1), the Min/Max location of (x−t)², and Newton's √t. Second, for each method, the compiled and text forms return bit-identical values, the same ok, and the same `Fehlertext`, on good terms, on a term with a kink, on a partly undefined term, and on a malformed term. On the drawing side, a family of derived curves must follow each member's t. The benchmark gaining an f‴ curve is useful for seeing the gain.